Loading a batch of game states from a caller's byte array can leave games the check never approved. Each state is read twice: once to validate it and once to set the game. If another thread writes into the caller's buffer during the load, the state that passed the check can differ from the state that gets committed. A load should validate and commit exactly the same bytes, even if the caller's memory changes partway through.

Right now `VectorGames::load` runs in two parallel phases over `states`, split per part across `pool_`. The `check` phase calls `from_bytes` on each state in the caller's span and records an `InvalidState` refusal on the first failure. The `commit` phase calls `from_bytes` again on the same span and writes the result into `game_array()`. The comment says this double read was chosen so a second buffer of games isn't needed. The cost is that if the caller's array changes between the two reads, commit can set a game that was never checked, or hit the "a checked state does not read" failure on a state that really did pass the check.

I'll read the caller's bytes only once. Each part will memcpy its own range into a local byte vector at the start of `check`, and both `from_bytes` calls will use that copy. I'm copying raw bytes, not parsed `Game` values, because the copy is only `states.size()` bytes while a game value is several times larger, so the memory worry in the old comment mostly goes away. A load is rare, so allocating the copy on each call is fine. The parts write disjoint ranges, so the parallel copy needs no locking. One thing still to confirm is that commit only runs after check has filled every range. I'll rewrite the comment to explain the copy. A test that mutates the buffer concurrently would be racy, so the main thing to pin down is that loads of valid and invalid states behave as before.